The computer player's choices can differ between processors and compilers because its judgement uses floating-point numbers, so the rules bench signature is not the same on every build. Decisions should be reproducible everywhere, and a divergence should be easy to trace to one game.

Today ComputerRandom offers two draws. below(n) is an integer in 0..n-1. unit() is a double in [0, 1) built from next() >> 11 scaled by 2^-53. The judgement is moving to whole millionths held in std::int64_t, with a noise weight to break near ties, so no decision should go through a double any more. I am removing unit() rather than keeping it beside below(), so nothing can slip back into floating point. Whatever still calls unit() needs a look and should probably draw with below() instead. For a per-mille chance, that could be below(1000) compared against mistakePerMille.

I am giving LevelSettings and ComputerRandom defaulted operator== so tests can compare them directly. That relies on C++20 defaulted comparisons, and it also covers ComputerRandom's private state_. A test should check that two generators with the same seed stay equal after the same draws. It should also check that each per-game bench signature stays fixed.